In FindModels, the logic for testing a candidate number and recording it as a model is written out twice: once for the clock-sampled number and once inside the stride loop. The two copies can drift apart. I want a single definition, with the search behaviour left exactly as it is.

FindModels walks m from 0 up to total. For each stride it first calls OnClockMoved or OnTick, depending on sampler.Moved(), and tests m. After that it runs an inner loop of plain OnTick calls up to end, which is total or m plus sampler.Stride() minus one, whichever is smaller. Both places have the same block: check program.Holds, append a new TModelNode(1, m), and bump found. That duplication is the whole problem. A change to how a model is recorded has to be made in both copies, and forgetting one would silently skip models only on the numbers that copy handles.

I'll pull the block into a local lambda that captures program, Models and found by reference and takes the number as an argument. A separate helper function would need all three passed in, so the lambda is simpler. The sampled step becomes test(m++). That keeps the increment happening before end is computed, so the stride boundaries are unchanged. I'll add a short comment on the outer loop to explain the one-sampled-then-rest layout. Tests should check that the found count and the model numbers stay identical, including when total is not a multiple of the stride and when total is smaller than one stride.